The round-trip benchmarks, over both UDP and the other transport, start timing as soon as the link connects. The first trips of a fresh connection behave differently from later ones, so the numbers mix start-up cost with steady-state cost. Timing should cover only a connection that has settled.

Right now roundTrips builds a Link, bails out with SkipWithError if it did not connect, then reads the client's connection id and the totalBytesSent baseline and goes straight into the timed loop. As I understand the connection logic, a connection that has not yet measured its path waits cautiously before it reuses sequence numbers, which probably inflates the early trips. The fix is to run a fixed number of untimed round trips before the baseline is taken. I am naming that count as a constant next to Link so both the UDP and non-UDP variants share it.

A warm-up count is simpler than hooking into the connection's internal state, and 64 should be enough for the path to be measured. That is worth rechecking against the real threshold. The warm-up must come before sentBefore is captured, so the bytes it sends stay out of the per-trip byte figure. A check should confirm that early and late trips now take about the same time.